Restoring a backup takes in whatever its database copies hold, as long as the checksums match. If a copy carries a trigger, view or table the program never makes, it comes along into the store and may run there. If it carries a text the store cannot keep, such as one holding a NUL or one longer than its column, that comes along too. Such a backup should be refused on either kind of store, SQLite or PostgreSQL. The refusal should name the offending object or text by table, column and row, and the store should keep its rows untouched.

To judge a restore I need two lists per database: what is actually there, and what the program itself makes. Today the PostgreSQL backend can open connections but cannot describe a schema's contents. I want an `objects` call for a real schema and a `madeObjects` call for the program's own set, matching what the SQLite side gets. I also keep the owner of each object and whether it is this role or one it belongs to. That way a later step can tell objects made under the program's login from someone else's. The membership check only looks at direct rows in `pg_auth_members`, which is probably enough for how stores are set up.

I could hard-code the expected names from the catalogue, but that list would drift every time a version adds an index or type. Instead, `madeObjects` runs `store.createTables` inside a transaction with `search_path` set to `pg_temp`. It lists what landed in `pg_my_temp_schema()` and then rolls back. Whatever the running version makes is, by definition, the program's. I set `client_min_messages` to warning locally, because the server's notice about a temporary view would otherwise reach the terminal. Every failure path rolls back. When `createTables` itself fails, its message already sits in `error`, so I roll back without rewriting it.

A single query, `objectsIn`, serves both cases. The namespace is a SQL fragment substituted in, plus bind values. For a named schema that is a subquery with one `?` for `schemaName(which)`. For the temporary schema it is a function call with no binds.

The query needs care so the two sides compare cleanly. Relations map from `relkind` to readable kinds, and an index carries the table it is on. Internal triggers are skipped. The `_RETURN` rule is skipped because every view has one. Types are limited to those not serving as a relation's row type, and array types of those row types are also dropped. Otherwise every table would show extra type entries that differ in nothing but the schema. The schema row itself is included so its owner can be checked too.

On connecting, I now always send `-c standard_conforming_strings=on`. Qt's driver quotes what it sends by the rule it found at connect time. If the server's setting changed later, the driver's quoting and the server's reading would disagree for that connection's life. Pinning the setting on connect keeps them aligned. As a result, `settings` is never empty, so the `options` part is appended unconditionally and the emptiness check goes away.

Elsewhere, the SQLite backend needs the same pair of calls, plus a way to recognise its engine-owned tables and autoindexes. The restore path needs the text scan and the comparison that produces the refusal message. I still need to look at how the comparison treats owners and the engine's own objects on PostgreSQL. The test should run a trigger, view, extra table, NUL text and overlong text on the source's bills database, back it up, and restore onto both store kinds. It should check the refusal names the object exactly, for instance trigger "shave" on "BillDetails", and that the target keeps its rows.